Two statements in the forget-question dialog code (the layout call and the keep-waiting button check) are wrapped in a way that doesn't match how the project's formatter lays them out. That makes the file fail a format check and adds noise to later edits. They should be reformatted to the expected style, with no change in behaviour.

In layout_forget_question, the call to layout_two_button_box breaks its arguments and aligns the continuation under the opening parenthesis. The formatter instead wants a break after the equals sign, with the whole call on one indented line. In draw_forget_question, the keep-waiting check puts the if and its assignment to ForgetQuestionClick::KeepWaiting on one line that is too long, so the assignment belongs on its own indented line. Both problems are only about line length and wrapping. Nothing about the logic is wrong.

I'll apply exactly the wrapping the formatter would produce and not rewrite by hand in some other style. That way the next format run leaves these lines alone. I'll also leave the braceless single-statement if as it is, so that adding braces doesn't turn this into a style change. The argument order, button ids, labels and styles must stay identical. No new test is needed; the existing build and format check should pass unchanged. I'll probably run the formatter over the rest of the file too, in case other lines have drifted.